The hand-written JSON serializer escapes strings with its own character-by-character loop, separate from the escaping the SQL channel uses. These should share one escaper whose output matches nlohmann's dump exactly, so the two cannot drift apart and plain text is copied in runs rather than byte by byte.

Today `append_string` keeps an early branch that hands the string to `dump_compact(ordered_json(...))`. Otherwise it writes a quote, then walks every byte. It maps quote, backslash, \b, \f, \n, \r and \t to their short escapes. Any other byte below 0x20, compared as unsigned, becomes a `\u%04x` through `snprintf`, and everything else is appended one char at a time. The SQL channel declares its own `append_json_string`, so there are two escapers meant to give the same bytes. I am moving that function into `text` as the one shared version. It copies unescaped runs with a single append and writes the `\u00XX` hex digits in lowercase from a table. The sql_channel header then re-exports it with a using-declaration, and this function calls it.

The short escapes and the lowercase `\u00XX` form are the same as before. Bytes at 0x20 and above, including 0x7f and non-ASCII, still pass through untouched. That is why the header comment says the input should be valid UTF-8. Whatever reaches the `dump_compact` branch still goes there. The old definition of `append_json_string` in the SQL channel's source probably has to go, so that it does not collide with the one in `text`. A test should compare the output with `dump_compact` for quotes, backslashes, every control byte from 0x00 to 0x1f, 0x7f, multibyte UTF-8, an empty string, and an escape at the very start and at the very end.